When a player clicks a plant before any per-frame update has followed the pointer to it, the click acts on a hover mark that belongs to the previous position. In the tutorial's "WaterTree" step, a click that gave no order can still close the step, so a fast first click can leave the step stuck. A click should act on what its own point shows. Only a click that actually gives the order should count in the tutorial. The HUD test double must let tests drive both paths, including the empty-seed-packet warning.

The HUD interface is gaining a pure virtual that brings the hover mark to a given world point at once. A click calls it so the click does not wait for the next update. The real link forwards it to the action manager's hover update. The fake HUD in this test file must override it or it will not compile. It should record the call through Note like every other method, so tests can count it.

I do not want the fake to work out the mark itself, because that would copy real HUD logic into a test double. Instead, an optional hoverAtPoint says what the mark becomes at the click. When it is unset, hoverMarkerVisible stays as it is, so existing tests that set the mark directly keep behaving the same. The tutorial test can then set it false, check that no order is queued and the step stays open, and set it true to see the next click water the tree.

Today the fake's IsCellInGardenerAction always answers false. That means the click-warning branches in CheckClickWarnings that ask about the tool the gardener will hold (19 for the watering can, 12 for the seed packet in the new "SeedsUsedUp" branch) can never be reached in tests. A predictedTool field, defaulting to -1, makes the fake answer true only for that category. With the -1 default, current tests probably keep getting false, since real categories look non-negative. Tests should pin down that a refused click does not lock the tutorial step, that a click uses the mark at its own point, and that an empty packet over a hole gives "SeedsUsedUp".